The frame reader sometimes shows half of one camera frame and half of the next. Guarding each copy with the shared segment's lock is not enough: that lock can be replaced while frames are shared, or can be left letting two in. Readers must never see a partly written frame, and a stuck reader must not stall the camera.

Today SharedFrameReader::copyRecord guards the copy only with m_memory.lock(), the QSharedMemory lock it shares with the writer through the key. That lock is fragile. Qt replaces a segment's lock whenever the object that made it attaches again, and the writer attaches anew for every frame, so the reader and writer can end up on different locks. A program that released the semaphore once too often leaves it letting two in. Either way the reader can copy while a record is being written. Rather than trust that semaphore alone, I add a second lock named from the same key, an m_frameLock member built in the constructor. The writer takes it for writing around the copy in, and the reader takes it for reading around the copy out.

In copyRecord I take the frame lock before the segment lock and free it on every way out. If m_memory.lock() fails I unlock the frame lock and return LockFailed. The writer must get the same lock, plus a holder that keeps the segment alive, and the header comment has to stop saying Lumora detaches per frame. Tests should show that a read blocks while the frame lock is held for writing and then returns the whole frame. A reader in another process must see no torn frames, including after the segment's semaphore was released once too often. A reader stuck holding the lock must cost the writer its frames, with a "cannot lock" warning, and not block the camera.